The delegate's message handler hard-codes numeric message codes, and each screen change (help finished, globe in and out, information open and close, settings open and close) is its own hand-written run of stop, close, hide and open calls. It is hard to see what any one code opens, closes or hides, and the steps are not always in the same order. Settings, for example, hides the recording toolbar only after its screen is open. I want every screen change described in one place with one fixed order of steps, codes referred to by name, and a test that checks what each code leaves open and shut.

Right now `receiveMsg` is a switch over bare numbers: 100–103, 300, 301, 1001, 1002, 1004, 1005, 1006, 4000–4008, plus `kVXMsgOpenSettings`. Seven of those cases change screens, and each one repeats some mix of the same calls: `stopPlayback`, `openTaggedView`, `closeView` on settings, info, tutorial or the tagged view, `closeHelp`, `hideViews`, `openView`, `openHelp`, `showRecordingViewsIfManual`. Nothing keeps their order consistent. Case 4000 calls `hideLoginView`, opens settings, activates them, and only then hides the recording toolbar. Case 1004 hides the toolbar before it opens its view. Each case also has to be read line by line to learn what it does.

I'll describe each screen change as a row of data: its code, whether playback stops, which views close (up to three), what happens to the blow hint, what happens to the recording toolbar, which view opens, and up to three member-function hooks (`first`, `prepare`, `then`) for the work only one screen does. A single `showScreen` then performs the steps in one fixed order: stop, first, tagged view, closes, hint close, bar hide, prepare, open, hint open, then, bar show. I chose this over just naming the constants and keeping the switch, because names alone would leave the inconsistent orders in place. I also chose it over a map of lambdas, because lambdas would hide the opens and closes again inside opaque bodies. Member-function pointers keep the rows constant data, and a test can iterate over them.

Most rows reproduce the old order exactly. I checked 300, 1004 and 4001. The one change in behaviour is 4000: under the fixed order, the recording toolbar hides before settings open, and `activate` runs after the open. I'll update the header's description of 4000 to say this, add an entry for 1007 (the framework's settings button, which behaves like 4000), and add a note that screen codes come from one table.

There are a few edge cases. The `closes` array has three slots and defaults to `None`, so the loop skips unused slots. `screenView` maps `Tagged` through `taggedView()`, not through a member pointer. The pre-launch guard now uses a range check from `kVXMsgHideToolbar` to `kVXMsgCollapseToolbar`, which I expect to equal the old 100–103 check. That guard runs before the table lookup, so no screen step runs without a `glView`. Case 301 calls `receiveMsg(kVXMsgCloseInfo)`, and `kVXMsgOpenSettings` redirects to `kFluvaneMsgOpenSettings`. Both now go through the table. `saveShownSettings` keeps the `alpha() > 0` check, so settings are saved only if their screen was showing.

Other files need to change too. A messages header has to give the instrument's codes names such as `kFluvaneMsgRecord` and `kFluvaneMsgHelpTuneEnded`. The class declaration needs the enums, the `Screen` struct, and static `screens()` and `screenFor`. The recording controller's toolbar items and its help-tune-ended message should use the named codes instead of 4003–4008.

The test should not reuse the table as its own expectation. I'll write one row per screen code by hand, saying whether settings, info, tutorial, tagged, hint, record bar and playback end up open, shut or unchanged. First it checks that the table's sorted codes exactly match these rows. Then it sends each code twice: once with everything shown, the help tune playing and manual recording chosen, and once with everything hidden. After each send it checks the outcome against the row. Starting from both states is what tells "unchanged" apart from an explicit open or close.